Audio tests each install their own offline audio output through a separate RAII guard, and set and clear the manual clock on their own. This duplicates the platform wiring in every fixture and spreads it across several places. Tests should get both the audio output and the clock from one shared test platform object.

Right now the offline output header declares ScopedOfflineAudio. Its constructor makes an OfflineAudioOutput, keeps a raw pointer to it and passes ownership to setAudioOutput. Its destructor calls setAudioOutput(nullptr). Fixtures also call setTimeSource(&clock) themselves and have to undo it in TearDown. Each test fixture therefore does its own global setup and teardown, in its own order. I am moving all of this into TestPlatform, which can give out the clock and the offline audio and restore both when it goes away. The header then only needs to describe the output itself, so I remove the guard class and the now-unused <memory> include. I keep OfflineAudioOutput, pull and makeWav as they are.

Everything that used the guard has to change. AudioTest and AudioMixerTest hold a TestPlatform and bind an OfflineAudioOutput reference from platform.offlineAudio(). Their audio-> calls become audio. calls. AudioTest's TearDown goes away, so I should make sure TestPlatform really clears the time source. The asset check test calls platform.offlineAudio() before BASS_Init. Probably nothing else refers to ScopedOfflineAudio, but I will search the project to be sure. The existing mixer and device tests should pass once their audio-> calls become audio. calls. They pin down that the output is installed.